The blend modes of the software kernels are spelled as bare numbers. They appear as literal fives in table sizes and key encodings, as cases 0 through 4, and as 0 for "none". The rotated blit's dispatch also keeps a separate mode count of its own. Adding a mode, or checking that the device's extra modes line up after the kernel modes, means hunting down every hard-coded count. I want a single named set of blend modes that all of these tables and encodings follow, with no change in behaviour.

Today the rotated blit's dispatch sizes each group by kRotatedModeCount. It builds the group by looping mode from 0 to that count, and FindRotatedSpanLoop recovers the mode with key / kRotatedVariantCount % kRotatedModeCount. The scaled dispatch and the loop key encoding do the same with a literal 5. That gives two sources for one fact, and they can drift apart if a mode is added to the key encoding but not to the rotated count. The cause is simply that there is no shared mode enumeration.

I'll use the BlendMode names from the blend_mode header and take kBlendModeCount as the one count. It drives RotatedSpanGroup's size, the build loop (starting at kBlendNone rather than 0), and the decode in FindRotatedSpanLoop. The same goes for EncodeLoopKey/DecodeLoopKey, kLoopKeysPerFormat, the scaled group, and BasePixelRule's switch. That switch now casts to BlendMode so that -Wswitch flags a missing case. It also needs an explicit no-op case for kBlendModeCount, since the count is itself an enumerator. I am not keeping a rotated-specific alias for the count. An alias would just restate the count, and the grouping arithmetic relies on the rotated keys using the same mode stride as the shared encoding.

On the device side, the 3D blend table gets named slots from kBlendAddByAlpha3D through kBlendInvertDestination3D. Slots 6 and 7 stay as plain numbers. A static_assert pins kBlendModeCount == kBlendAddByAlpha3D, so the device's own modes start right after the kernel modes. A test should confirm that every key decodes to the same loop pointer as before, that the key counts are unchanged, and that mode slot order follows the enumeration.